Marking lists in a regulation version currently own fully decoded marking elements, and each element reads itself from the binary stream. This ties the stored regulation data to the rule language and the marking layer. A marking list should hold only the element texts as the file stores them, with decoding left to the rules when they use them. A file with an element that unfolds into too many grids must still be refused on load, and the error must still name the byte where that element's text starts.

Right now MarkElement has a constructor that takes a BinaryReader. It notes the offset, reads the rule text with readRegeltext under MaxSchachtelung, and throws a Lesefehler naming that byte if Decodiere finds more than Grenzen::RasterJeElement grids. MarkListe holds unique_ptrs to these elements, clones them and saves them back through them. APOGost passes itself into every MarkListe just so the elements can be built. The dependency runs the wrong way: the regulation data has to include the marking code and build decoded rule objects while the file is being parsed.

My plan is to make MarkListe keep plain records of the text plus the offset where that text starts, with -1 for elements created in memory. Its Speichern then writes the texts directly with writeLongText. That lets the MarkElement reader constructor, Clone and Speichern go away, and MarkListe no longer needs the version pointer. MarkElement gets a small delegating constructor and a static RasterzahlErlaubt that decodes a text into a throwaway element and reports whether it fits. Decodiere becomes a private-style decodiere.

The grid check still has to run at load time, and the byte in the message has to stay the same. I don't want to repeat the decoding inside MarkListe, because then regulation would depend on rules again. So I'm putting it in the configuration reader. After the APODatei is built, it walks every version, every list and every element, calls RasterzahlErlaubt with the list's mark, and throws the same Lesefehler at the stored offset. Both reading branches in KonfigurationLesenAbVersion have to go through this. Callers of MarkElementZeigen, MarkElementVerschieben, MarkElementLoeschen and MarkierungsRegeltexte still need a look. Tests should cover two things: a file with an over-limit element still fails with the same byte and message, and saving after loading reproduces the element texts unchanged.